When a project is opened or saved, the user is never told about things that happened along the way. One is a save into the same folder that was cut short earlier and has now been finished or undone. Another is lines of the side file that could not be read and were skipped. Today these pass silently, and the user may not notice lost markers or a rolled-back save. Saving also shows no progress at all, so on large projects the window just looks frozen.

Wanted: opening, saving and recovery tell the user such things in the status bar. Saving shows a progress window, and because a save cannot stop half-way, that window has no Cancel button.

Right now `OpenProject` calls `Doc.ReadProjectFile` with a path and a progress callback, and `SpeedButton9Click` calls `Doc.WriteProjectFile` with only the path inside a `BusyCursor`. Errors reach the user through `ShowFileError`, but nothing else does. The document side is gaining an optional `std::string* notice` out-parameter on both calls, plus a `SaveProgress` callback on writing. The form has to pass a string in and show whatever comes back. A small helper, `ShowFileNotice`, puts a non-empty notice in `statusBar()->showMessage` and does nothing for an empty one, so ordinary opens and saves leave the status bar alone. The status bar suits this better than a modal box: the project did open or save, and the notice is information, not an error. `OfferRecovery` and the CLI import can use the same out-parameter, the CLI printing its notice instead.

For the save's progress I reuse `dialogs_->StartProgress`. It only has a cancellable form today, and a save cannot be abandoned half-way without leaving the folder in a mixed state. So the interface gets a `cancellable` flag defaulting to true. The Qt dialog removes its cancel button when the flag is false, and the save ignores `Update`'s return value. The default keeps existing callers unchanged. On open I call `ShowFileNotice` after the busy block ends, before the title and error handling. On save I show the notice even when the status is an error, because the leftover journal may still have been settled.

Tests should pin down four things. A save into a folder holding a stale journal runs with one non-cancellable progress titled "Saving p.crt". Its last update is 3 of 3. The status bar reports the undone save, and the journal is gone. Opening a project whose side file has an unreadable marker line keeps the good marker and reports "1 line of … could not be read".